In a per-tile batch run, changing a control while the batch is still going (parameters, mask, crop) affects the tile pairs that come after the change. A batch should correlate every pair with the settings it began with, just as a classic run does.

The classic run already takes a copy of its inputs at start: startClassicRun sets runGeometry from currentResultGeometry() and runRequest from buildComputationRequest(-1). Every later image reads that copy. The batch path does not. For each pair, startNextBatchTileComputation recomputes runGeometry from the window, builds a fresh request with buildComputationRequest(0), and crops with the live tileCrop. So any edit made mid-batch leaks into the later pairs. I want one place that takes the run's inputs, and both paths should call it. I'll move those two assignments into a takeRunInputs() helper and call it from startClassicRun. The batch start will call it too. It will clear the reference image, since each pair loads its own, and it will keep a batchCrop copy.

Per pair, only the tile's ROI, image size and images should change. Everything else comes from runRequest. The mask size check stays. When a batch stops or finishes, it should release these inputs. A test runs a batch once undisturbed, then again while changing parameters, the mask and the crop after the first pair. It should expect bitwise-identical fields, NaN holes included.